The CLI's exit-status constants and command table entries use a k-prefix naming style (kSuccess, kSoapCommand) that doesn't match how the rest of the project names things. The soap command and its siblings should follow the project's ordinary naming, with no change in behaviour or exit codes.

Today the soap command's usage helper prints the usage string from kSoapCommand and returns kUserError. runSoapCommand ends by returning kSuccess when the response has bodyParts and kFailure when it does not. These constants live in the shared header next to the Command struct: 0, 1 and 2 for success, user error and failure. Every command handler refers to them (eject, backup, remove, the dispatcher), so a rename cannot stop at this file. The header constants become exitSuccess, exitUserError and exitFailure. Each command's table entry becomes a "...CommandEntry" name, for example soapCommandEntry, so it cannot be confused with the run function. The commands array becomes commandEntries. I keep the values and the comment wording about exit status as they are, and only update the names in the declaration comment.

I am not adding compatibility aliases for the old names. Leftover uses should fail to compile, which shows me exactly what still needs updating. There are probably other command files, such as pens, books, install and restore, that need a look too. RemoveBookFile in the remove command also gets renamed to removeBookFile while I'm there, so its definition has to change as well. Tests should pin the numeric exit codes (0, 1, 2) for soap with a body, without a body, and with a bad command line. They should also check that the usage message still prints the soap usage text.